When the program runs under a locale whose decimal separator is a comma, the Excel workbooks it exports cannot be opened cleanly. Excel reports the file as damaged. The workbook library writes the numbers for its own parts, such as page margins and column widths, through printf, so values come out as "0,7" instead of "0.7". Export has to produce valid workbooks whatever the user's locale is, and the locale the rest of the program sees must stay as it is.

WriteWorkbook creates a scratch file, calls workbook_new on it, and hands the rest to the xlsxwriter library. The library formats its structural numbers with printf, and printf follows the C library's LC_NUMERIC. Under a comma locale those numbers get commas, and the XML no longer reads as a number. The related number-text code is moving from snprintf to std::to_chars, which always writes a point and then swaps in DecimalSeparator(). I can't do the same to the library, so I have to control the locale around it.

Calling setlocale for the whole process would change numeric formatting on every other thread while the export runs, and I would have to restore it afterwards. I'd rather give only this thread the "C" numeric rules. I can duplicate the thread's current locale, build a locale from it with newlocale(LC_NUMERIC_MASK, "C", base) so the other categories stay as they were, and install it with uselocale. A scoped RAII object does this at the start of the block that creates the workbook, and its destructor puts back the previous locale and frees the new one, even on early returns. newlocale consumes base when it succeeds, so I free base only when newlocale fails. If duplocale or newlocale fails, the guard does nothing and the export runs as before.

A test should set a comma LC_NUMERIC (de_DE, if the system has it), write a workbook, and check that the sheet XML has point-separated margins and widths. It should also check that the thread's numeric locale is back to the comma locale afterwards.